When a show is written as Motion JPEG, every picture is decoded and compressed again, including JPEG photos that already fill the frame exactly. That costs time and loses quality. Such photos should go into the video with their own data unchanged. Any picture that does not fit, or can no longer be read, should still be compressed as it is today.

Today MotionJpegQueue::submit takes only the frame's DIB pixels and hands a job to the WorkPool that always compresses them at m_quantiser. The queue never learns which picture a frame came from, so it has no way to reuse a photo that already fits. I plan to give submit an optional path, keepIfFits, which defaults to empty so existing callers are unchanged. The job first asks a FrameMaker's keepAsStored whether the stored JPEG fills the frame as it is. If it does, that data becomes the picture. If not, the job falls back to the usual compression.

Jobs run in parallel, so each one needs a maker of its own. I'll hold a FrameMakerPool as m_makers and pass a raw pointer to the jobs. That pointer stays valid because the destructor resets m_pool first. A photo that is missing, or a bad_alloc while reading it, must count as "compress instead" and not as an error, and the DIB still goes along with the result. A test should submit a fitting photo, a smaller one, a missing path, an empty path, and the fitting photo again. Frames must come out in the order they were submitted, only the fitting photo's own bytes should be kept, and every other frame must match the usual compression.